Several server test files each carry their own copy of the same "log in with the demo password and pick the first restaurant and branch" client setup, one of them under a different name. The copies should be replaced by one shared helper, so the flow is defined once and stays consistent across catalog, packages, tables and print tests.

Today the catalog, packages and tables test files each define a local `working_client` inside an anonymous namespace. The print test header defines the same logic as an inline `computer`. All of them log in via `/auth/business/login` with "demo-sifre-123" and remember set, take `restaurants[0]`, use the first branch id or null when there are no branches, post to `/auth/business/context`, and expect 200 on both calls. The copies differ only in trivia: `auto` versus `json` for the session and the restaurant reference, and the name. I'll put a single inline `working_client` in the shared test header, next to `Client` and ahead of `ServerFixture`, so every suite that includes it gets one definition. Marking it inline avoids multiple-definition errors.

The local copies and `computer` then have to go, or the anonymous-namespace definitions would collide with the shared one. Every `computer(...)` call in the print queue and claims tests has to be renamed. That includes the `kOtherOwner` clients and the loops that build the claimer windows. The helper keeps EXPECT rather than ASSERT, because it returns a value, so a failed login is reported but the test goes on. The existing tests already exercise it, so no new test is needed.